When a row from the card list fails while it is being composed, the problem reported for that row shows only the window's message text. For a limit message it leaves out how many bytes were counted, although the terminal output already gives that count. The per-row report should include the counted length so the operator can see how far over the limit the row went.

In ComposeRows, a row that does not compose gets a RowProblem. That problem is built from the window's last ShownMessage: the options it concerns come first, then said->text, or "refused" when no message was shown. The terminal path builds its own text, and in TerminalText limit messages get the " (N bytes)" suffix. The row problems never get that suffix, so a failing limit row reads like a bare refusal with no size. The terminal window header now declares CountedLength(const OperatorMessage&), which returns the suffix for limit messages and an empty string for all others. I will append it to said->text here and include terminal_window.h. That keeps the wording the same as the terminal's and avoids a second copy of the kind check.

Edge cases. When there is no message, the text stays "refused" with no suffix. Non-limit messages are unchanged because the suffix is empty. The subject prefix still comes before the text as it does now. A test should compose a row that exceeds a limit and check that its problem ends with the byte count. It should also check that other kinds of message gain nothing.